The Performance table on the back-pressure panel puts all seven figures in one row labelled "At pb": mass flow, exit velocity, exit pressure, thrust, CF, c* and Isp. Each figure sits in its own column, with the unit in the column header. That makes a wide, cramped table. It is also awkward to read with a screen reader, which has to pair each header with its value across a long row. The figures should instead read down the table, one quantity per line, each line naming its quantity and unit next to its value. The numbers themselves must stay the same.

Today `showInUnits` sets up `performance_` with seven columns, each built by `column(...)` with a symbol, a spoken name and a unit. The exception is CF, which has no unit and uses `Format::Ratio`. It then fills a single row keyed `texts::kAtPb` with the seven converted values. In `buildInUnits` the view is created by `tableView(..., "Table_Performance", 1, ...)`. I take the 1 to be the number of rows the view is sized for, since the nozzle table passes 4. So the whole thing is laid out as one wide line.

I want to transpose the table rather than just relabel it. There will be one value column, headed `kAtPb`. I'll add a spoken form of that header to the texts, `kAtPbSpoken`, reading "at the back pressure pb", so the column is announced sensibly. Its format will be `Format::Figure`. Then there will be seven rows. A small local lambda, `row`, will build each `TableRow` from a symbol, a unit string and the value. It gives the label "symbol (unit)", or just the bare symbol when the unit is empty, which covers CF.

I could have kept the `column()` helper and only changed the row label. But with a single column the unit has to move into each row label, because the header can no longer carry seven units.

Some details follow from this. CF loses its `Format::Ratio` and is printed with the shared `Format::Figure`. That is probably fine for a number near 1, but it is worth a look at how figures of that size are rounded. Isp keeps "s" as its unit. The unit strings mdot, V, p and F are the same variables as before, so the labels follow the selected unit system when it changes. The conversions of each value are carried over unchanged. `shownMdot` and `shownF` still feed `saidInUnits_`. `tableView` should now be sized for 7 rows instead of 1.

Separately, the CF chart's vertical axis gets `margin` added below `bottom` and above `top`. This is so the numbering reaches the top of the chart and the axis title sits above it. It needs to be checked against how `margin` is defined in that function.

The existing solve test reads row 0 and indexes columns 1 to 4, and checks horizontal header text like "F (N)". It has to change. It should assert that the model has 7 rows, and that row 3's label is "F (N)" in SI and row 0's is "ṁ (lbm/s)" in US units. It should read each figure from column 1 of rows 0 to 3, with the same tolerances as before for both unit systems. It should also add a check that CF in row 4 is about 1.24295, so the unitless path and its format are pinned.